Building the element index reads every group folder, and while doing so it also asks the file system for the size and time of every element file, so that the next open() can tell which groups changed. Those per-file lookups make the reading noticeably slower, roughly a third more, and it grows with the number of files. Reading should cost no more than the listing plus the reading itself. A later open() must still reread a group whose files were added, removed or written behind the program's back, and leave unchanged groups alone.

Right now `readGroup` and `takeCurrentGroup` call `stampFolder`, which lists the folder and then fetches a `FileStamp` (size and modification time) for every file. `folderChanged` compares the current listing with `group.files` and then each file's fresh stamp with the one it kept. `takeChangedElements` also patches the stamp of every file the program writes, so that its own writes don't count as outside changes. The cost I want to remove is the stamp taken for every file at read time. The stamps are only needed later, to compare.

The check doesn't need a remembered time for each file. I can record one moment per group, when its reading begins, and at the next look treat any file written at or after that moment as changed. So `Group` loses `stamps` and gets a single `readAt`. The listing function becomes `listFolder`, which stores `nowForFiles()` and then the file names. The time is taken before the listing, so a file written while the group is being read still counts as newer and gets read again. The filestamp header changes to `lastWritten`, which returns an optional nanosecond time, and `nowForFiles`, whose clock must match what `lastWritten` reports. `folderChanged` still treats a different listing as a change. After that it treats a missing file, or one whose time is not older than `readAt` minus a margin, as changed.

The margin matters. FAT keeps times only to two seconds, so a file written just before the reading began can show a time earlier than when it was really written. I subtract `coarsestTime`, two seconds in nanoseconds, and anything inside that window counts as written after. That can cause a needless reread but never a missed one. Size no longer takes part in the check. It only helped when the time stayed the same, and the time is now the whole test.

`takeChangedElements` can no longer mark the program's own writes as known, because there is no per-file stamp left to update. That's acceptable: the file just written makes its one group look changed at the next `open()`, which rereads it. Checking each written file's time to avoid that would bring back the per-file cost in a smaller form, so I'll just note it in a comment. `QFileInfo` is no longer needed here, and the header drops its filestamp include.

The test for reading only what changed must now age the files first. Otherwise every file in a freshly built tree lies within the two-second window and every group rereads. So `Tree` gets an `age()` that sets every element file a day back. The test then checks that a second `open()` emits no `changed`, and that a file edited by hand with its name and old time kept is not reread. The benchmark data gains an option to fill every group with elements, so a full index read measures the real cost across many folders.